The main-view road tests are not reliable. At startup the program can find a newer build on the emulated cloud and show its modal update dialog, which blocks the tests. The tests also fill in the open panel and the folder chooser in a way no user does, so they can pass or fail for reasons unrelated to the real flow. I want these tests to run without any update prompt, and to choose files and folders the way a person does: type a name into the panel, or leave the name empty to take the current folder, then confirm.

Right now the fixture seeds the demo cloud with fakecloud::seedDemo and starts the emulator. Nothing stops the program's update check from getting an answer. If it finds a newer build, its modal dialog appears over the main window and holds up every step that waits on the window. I want the check to find nothing. The emulator's FakeCloud already lets a test inject faults, so I'll register a fault for GET on "/update.*" that returns status 404. I'll give it a count of 1000, which is far more than a single test should ever poll. That is cleaner than adding a test-only switch to the update code, and the program still takes its ordinary path for "no update found".

The upload-from-history road calls history->uploadFileNeedAlertView directly. I want the flow that the base controller runs for the toolbar action, so I'll qualify the call as CLXBaseViewController::uploadFileNeedAlertView. My guess is that CLXLowSearchCloudViewController hides or overrides that name with something that skips the open panel, but I should confirm that in the class before relying on it.

The open panel is filled in with selectFile("road.txt") and then a direct accept(). That sets the selection behind the panel's back, which no user can do. It doesn't test how the panel reads its name field when it is confirmed. The upload test will instead find the panel's QLineEdit named "fileNameEdit" and type "road.txt" into it with QTest::keyClicks. Then it will call accept through QMetaObject::invokeMethod, the slot the panel's own button reaches. That test asserts that the field exists. The field is only there in the Qt-drawn panel, not a native one, so a missing field should fail loudly instead of letting the test go on with an empty choice.

The drag-out road uses a chooser in QFileDialog::Directory mode and "selects" local.path() with selectFile. A person picking a folder navigates into it and confirms with the name field empty. So after setDirectory, I'll clear the name field if the panel has one, then invoke accept. Here the lookup is conditional, because in directory mode the field's presence matters less. What matters is that no leftover text makes the panel resolve to a different path than the directory it is showing. The settings-window test drives its open panel with the same typed-name pattern, so the project stays consistent.

The file needs more includes: QLineEdit for the name field, and FakeCloud for Fault and injectFault. I'm also adding the headers for LoginAuthorizationDrive, CLXTextLinkButton and CLXNoTitleBarWindow, which the tests in this file probably use elsewhere and should include directly rather than get through other headers.

The tests should pin down three things. With the fault in place, no update dialog appears and the window stays usable. The upload dialog still opens, finishes loading and lists the Dropbox drive after the file is picked by typing. The dragged row still reaches the transfer view with its download target set to the chosen folder. If the panel falls back to a native dialog on some platform, the upload test's assertion on the name field should say so clearly rather than time out.